The number fields in the input rows are too narrow for the numbers they accept. Point, circle, line, plane and parametric rows, the two-value row, and the plain caption-and-field placements size their fields from the shared edit width, or from 0.8 of it, or from a fixed 80 pixels. A full-length number is then clipped, for example 15 digits with sign and decimal separator, or 10^15 written out. Every number field should be at least wide enough to show the widest number it accepts, at any font and zoom. Circle-like rows also need a variant without a radius and with a fixed caption width, so that rows with different captions line up their fields.

Today every row layout takes its field width straight from the metrics. pointRowLayout and planeRowLayout use fourFifths(c.metrics.EditWidth). twoValueRowLayout uses c.S(80). The circle, line, param-line and plane-vector layouts use c.metrics.EditWidth. PlaceLabelEdit and PlaceRightLabelEdit pass metrics().EditWidth as well. None of these widths depends on what the field actually has to display. EditWidthFor already exists and measures a string in the shared text font at the current zoom, with frame and margins included. What is missing is a link between that measurement and the longest number the input checker accepts.

I will add NumberEditWidth(). It takes the larger of EditWidthFor applied to LongestAcceptedNumber for the 'e' kind and for the 'n' kind, using ',' as the separator. LongestAcceptedNumber comes from kernel/CheckedInput.h, so this file now includes that header. Every row of every layout will ask for this width, so I cache it in statics keyed on the text font's key plus the zoom. A change of font or zoom gives a new key and forces a new measurement. The cache is not thread-safe, but layout only runs on the GUI thread, so that is acceptable.

The pure layouts must stay pure and testable. They must not reach into global state, so they should not call NumberEditWidth directly. Instead RowContext gets a numberWidth field that defaults to 0, meaning no minimum. CurrentRowContext fills it with NumberEditWidth(). A small helper, fieldWidth, returns the larger of a row's own width and c.numberWidth. I apply it to each layout's width. That keeps the existing proportions where they are already wide enough: 0.8 for point and plane rows, S(80) for the two-value row. It widens them only when a number would not fit. I considered raising metrics().EditWidth globally, but that field is shared, and an existing test insists that narrow rows leave the shared metrics alone.

The same request brings a more general labels row. I fold circleRowLabelsLayout into pointRadiusLabelsLayout, which takes an explicit caption, a captionWidth (0 means the caption's own width), and a radius flag. Without a radius, the row ends with a right-aligned " )" caption placed four scaled pixels lower, instead of the "r =" label and its field. PlaceCircleInputLabels then becomes a call to PlacePointRadiusLabels, and a null editR selects the row without a radius. apply() must be given exactly the fields the layout produced: three edits with a radius, two without.

There are edge cases. The two-value and plane rows previously had exactly 80 pixels at zoom 100. Now they may be wider, so their expected width is max(80, NumberEditWidth()). Widening the point row also moves the " )" caption and shifts the mirrored right-to-left geometry. A test that hard-codes 299 or a fixed field x will break. Those tests should instead derive the expected geometry from pointRowLayout with a context whose numberWidth has been set. Callers that rely on the exact old width, such as a percent topic that builds its own caption rows, probably need a look. They may want their own longest-text width.

The tests should check several things. PlaceLabelEdit and PlaceRightLabelEdit must give NumberEditWidth() at zoom 100 and at zoom 150. The narrow rows must use the larger of their own width and the number width, while the shared metrics stay untouched. The mirrored point row must match the layout-computed rectangles. A pure-layout test with numberWidth at 0 should still reproduce the old widths.